When the plan exports run, stale room calendars get deleted and a console message is printed for each one. The board page test only checks that these files are gone. It should also pin down the exact console messages and their order, so that regressions in the report are caught.

Right now the stale-calendar test in BoardPage calls remove_stale_calendars and then checks only that each stale file is gone and each kept file remains. remove_stale_calendars gathers the stale names from the directory and sorts them. It then unlinks each one and prints "Calendário removido (sala sem aula no plano): <name>" through console_print, with the á written as byte \xE1. Nothing in the test checks that output. So a change to the wording, to the encoding, or to the sort order would go unnoticed. I am also about to change that sort from a strcmp comparator to std::ranges::sort with a string_view projection, which makes the order worth pinning down.

I'll wrap the call with start_console_capture and compare console_capture to the full expected text. The sort is byte-wise, so the order is sala-03.ics, sala-117.ics, sala-sv.ics: "0" sorts before "1" at the first differing byte, not numerically. This is the case a test should lock in. The exact-string check also pins the \xE1 byte and the trailing newline after each line. The existing file-existence checks stay as they are.